Several matting backends should be able to run behind one proxy, and a session id needs to say which backend owns it so requests can be routed back. Users should be able to give each backend a short name with `--node NAME`; invalid names must be rejected at start with a clear message. Separately, there is no quick way to confirm that a model loads and runs without starting the whole server. `--check-model` should do exactly that and exit. The `--http-threads` help should also describe what the setting now limits.

Today `declare_options` takes only the `CLI::App` and a `BackendConfig`. Every option writes into that config, and `parse_args` turns the result into a `ParsedArgs` whose action is normally to run the server. The only other outcomes are help and errors, such as `--model` given with an engine other than auto or neural. There is no option for a backend's name. The session store now takes `config.node`, and `is_valid_session_id` accepts an optional "name-" prefix, so the name has to come in through the command line.

For `--node` I add an option bound to `c.node`. It uses a small `node_name()` validator that calls `is_valid_node_name` from Validation.h, so the command line and the session-id parser share one rule. The message uses `kMaxNodeNameBytes` rather than repeating the number, so it cannot drift from the check. These inputs should all be rejected, each with the stated range: an empty name, upper-case letters, a dash, or a name longer than the limit. A dash in particular would break `session_node`, which splits the id at the first dash. The help text says session ids begin with "NAME-", which is the contract the proxy relies on.

`--check-model` is an action, not server configuration, so I keep it out of `BackendConfig`. I pass a `bool&` into `declare_options` instead. Both callers then need a local: `help_text` uses a throwaway one next to its scratch config, and `parse_args` reads its own. The alternative would be a config field that the server then ignores, which would blur what the config means. After parsing, I turn the flag into `ParsedArgs::Action::CheckModel`. I put it in an `else if` after the engine/model mismatch, so `--check-model --engine classical --model x` still reports the error instead of checking a model that would never be used. The flag goes in the neural group because it concerns `--model` or the cached model.

For `--http-threads`, the server now runs through an `HttpCarrier` instead of cpp-httplib directly. The old wording "connections served at the same time" probably no longer holds. I change it to say the threads are held per request and that idle or slow connections hold none. The range stays 2 to 256.

Other code has to change with this. `BackendConfig` needs a `node` string, and `ParsedArgs::Action` needs `CheckModel`. The program's entry point must handle that action: load the model from `--model` or the cache, run one inference, report the result and exit with a matching status. Validation.h must declare `is_valid_node_name` and `kMaxNodeNameBytes`. How the proxy reads the prefix is a separate piece and still needs a look.

Tests should cover these cases:
- `--node abc1` sets `config.node`.
- `--node Abc`, `--node a-b`, an empty name and an over-long name each give an error mentioning lower-case letters and digits.
- `--check-model` alone yields `CheckModel`.
- `--check-model` with `--engine classical --model f` yields the existing error.
- Without the flag the action is unchanged.
- The help text lists `--node` and `--check-model`.